Work-root resolution fails wherever HOME lies under root's shared sticky /tmp, as in containers, kiosk accounts and CI: the world-writable /tmp above the home folder gets the whole path refused. A cache folder that others can change also leaves no alternative. When the work root is refused, the error names neither the folder at fault nor the reason. Both the app and the command-line tool should find a usable private work folder in these setups, or explain clearly why none qualifies.

Today `isSafeDirectory` walks from the folder up to "/" and rejects any folder with group or world write bits, or with a named user or group ACL entry that grants write. On a path like /tmp/home/.cache that walk always fails at /tmp. `resolveWorkRootFromEnvironment` only tries TMPDIR and then `userWorkRoot`, so there is nothing to fall back on. The walk only returns a bool, so callers cannot say which folder broke it. I will pass an `isAncestor` flag into `folderIsSafe`. An ancestor that is owned by root and has the sticky bit is allowed to be writable by all, and its ACL entries are skipped, because nobody else can remove or replace what we own inside it. The folder itself still gets the full check, so /tmp itself stays refused. I prefer this to relaxing the write check in general, since a non-sticky shared folder would let another user swap our folder out.

The walk will return the first failing folder. A public helper turns that into text naming it, and it gives nullopt when nothing is wrong. Resolution gains a step: `$XDG_RUNTIME_DIR/kestrova/work`, with any missing parts created 0700 on a best-effort basis. When that fails too, `userWorkRoot` is returned anyway, and the refusal happens where it is used. The staging failure messages then need to carry this folder-naming wording, and a work-root failure in `makePublicationNamespace` should name the work root, not the destination. I need tests for three things. First, a HOME made under /tmp resolves and works, with the test skipped when /tmp is not root's sticky shared folder. Second, a shared cache falls back to the runtime folder at mode 0700. Third, without a runtime folder, the exact refusal text names the shared ancestor.